The category tree's context menu offers no way to edit a node's task, so users have to go through the task menu to change a category's task. Categories also can't be dragged into the script editor while it is open. When a node's task is not built in, its menu should offer "修改任务(&E)". Users should also be able to drag a category from the tree into the script they are editing.

Right now FillCategoryMenu adds the task commands (plan, search again, and so on) through commander_, but it has no link to the editor. The tree also runs with the default QTreeWidget drag behaviour, and it produces no MIME data the script editor would recognise. The editor already owns a modify action, so I won't build a second one in the tree. The workbench hands the tree that same QAction through SetModifyTaskAction. FillCategoryMenu adds it only when it is non-null and the node's flags are not builtIn. I enable it explicitly just before adding it, because the editor's own update logic may have left it disabled from some other context. The tree holds only a pointer and does not own the action.

For dragging, I override mimeTypes to advertise only the editor's category type, which I take from ScriptEdit::CategoryMimeType, so the format has a single source. mimeData encodes the first item's node id, a newline, then its column-0 text, as UTF-8. It returns null for an empty selection. SetCategoryDragEnabled switches between DragOnly and NoDragDrop, so that drags exist only while the editor is shown. Whoever shows and hides the editor still has to call it, which needs a look. A test should check the payload format and that built-in nodes don't get the modify entry.